Collecting macro arguments drops off the fast path as soon as it meets any parenthesis or comma. So an argument such as f(a, (b, c), d) goes one character at a time through the slow loop as soon as it reaches the inner group. Arguments with nested parentheses are common, so this costs time. I want nested groups, and the commas inside them, taken in bulk like other plain tokens. The output must stay exactly the same, and the parenthesis or comma that really ends an argument must still be handled by the normal loop.

Today `take_plain_tokens` walks the current source buffer and appends plain tokens and folded blanks to the argument text. It stops at the first character for which `needs_care` is true, and that includes every parenthesis and comma. The main loop in `collect` then reads one character with `next_char`, updates its own `depth` count and calls `take_plain_tokens` again. The fast path never sees depth, so each nested `(`, `,` and `)` costs a full return into the loop.

My plan is to pass `collect`'s `depth` by reference so the helper can track nesting itself. An open parenthesis raises `depth` and is taken. A close parenthesis or comma is taken only while `depth > 0`, and a close also lowers it. Any other care-needing unit, or a close or comma at depth zero, stops the helper, so the loop still decides where an argument ends. Taken punctuation must fold blanks exactly like tokens do: emit a pending space first, then clear `space`. I'm sharing the loop's counter rather than keeping a local one, so there is only one source of truth. I also need to check that the loop's own handling of `depth` agrees with this, and that `text_unit_of` classifies these characters as `TU_OPEN`, `TU_CLOSE` and `TU_COMMA`. The build without the fast path has to mark `depth` unused. Tests should cover nested groups containing commas, spacing around parentheses, deeply nested arguments, and a `)` at depth zero closing the call, comparing the result with the slow path.